Every generator that writes a catalogue or record file (party templates, parties, items, factions) opens with the same hand-written four steps: a title line, a scratch string, a number appended to it, then a second line. The duplication invites drift between files. I want one shared way to emit these two head lines, with unchanged output.

Today makeTemplates and makeParties each call out.line with the file's title and declare a local std::string count. They fill it with appendNumber and call out.line again. makeItems and makeFactions do the same thing with their own titles. The pattern is identical apart from the title and the count, so it belongs on TextOut, which already owns the buffer and the end-of-line choice. A small head(title, count) method there gives one place to get it right. I prefer that to a free helper in each generator file, which would still repeat. It writes the title through line and then appends std::to_string(count) followed by eol_.

One edge case matters. The count moves from appendNumber to std::to_string, so I need to check that appendNumber prints an int the same way, with no padding and a plain minus sign. The local count string disappears, while the later second buffer in makeParties stays. A test should compare full generator output against a known good result for a fixed seed. Zero and multi-digit counts should get checks as well.